The const-capture timer proxies copy their source's value through CreateValue, and copying a curve, string or surface can be expensive. We already have a test that checks one form takes one copy per published change, but nothing checks the same copy behaviour across all three forms. We need coverage showing, for the curve, string and surface proxies alike, that construction takes one copy, that idle or paused periods take none, that an announcement of an unchanged value is still copied and published once, that UpdateValue copies immediately, and that resuming publishes at most one further copy.

The existing test, TakesOneCopyPerPublishedChangeAndShowsItU…, exercises copy counting for one proxy. Its name suggests it also checks that the proxy shows the new value. There are three value-copy proxy forms: CConstCaptureCurveTimerProxy, CConstCaptureStringTimerProxy and CConstCaptureSurfaceTimerProxy. Each has a fake source that counts copies through GetCopyCount and offers Change and Announce. The forms probably share their timer logic, but a regression in one form's copy path would not be caught by a single-form test. I want one table of scenarios run against every form.

A table-driven test fits better than three hand-written copies. Each case carries a name, whether the proxy is paused, an op string ('v' for a change, 'a' for an announcement of the unchanged value, 'u' for UpdateValue), and the expected copy counts after the ops and after one tick, plus the notification count. A templated helper over Source and Proxy runs a case. The test loops over the cases and forms, with SCOPED_TRACE for the case name and form name so a failure says which combination broke.

The expected values come from the intended semantics. Changes and announcements only mark the value dirty, so no copy happens during the ops. One tick then publishes one copy and one notification, however many announcements came in. That holds even when the value is unchanged, which matches the existing AnAnnouncedEqualTextIsStillPublished test. With nothing announced, there is no copy. While paused, changes take no copy at tick. UpdateValue copies right away even while paused, and a second UpdateValue with nothing new in between takes no further copy. Those last two are the edge cases most likely to be wrong, so I pin them explicitly. The construction copy is also asserted to be exactly one, and it serves as the baseline.

After the tick, the helper resumes the proxy. It checks that SetPaused itself notifies nothing, then runs the loop again. A pending copy should appear only if the case was paused, had a 'v', and had no 'u' that already consumed the change. That is why "UpdateValue while paused" yields no extra copy on resume, while "paused" yields exactly one. I compute this with a small leftPending expression rather than another table column, because it follows from the ops.

I use CManualLoop with RunMs(50) and RunMs(100), which I expect to cover at least one timer period. The period length still needs a check in the proxy setup. CChangeCounter's Take and GetCount separate the notifications before resume from those after. No production code has to change for this, assuming the three fake sources already share the Change, Announce and GetCopyCount interface. That still needs confirming.